A helper that finds the bounding box of a view's pixels close to a given colour lives only inside one test file's anonymous namespace. That file is not the only one that needs it: other display tests want to know where a model sits on screen as last drawn, and they would have to copy the function. The world-to-display conversion has a similar problem, since it also sits in one file. The helper should be reachable from any display test through the shared fixture, with the same results as today, so tests across files measure pixels the same way.

Right now this test file declares `colouredBox(DisplayFixture&, position, r, g, b)` in its anonymous namespace. It makes the view's render window current and reads the whole frame with `GetPixelData`. Then it scans every pixel and keeps the min/max x and y of those whose three channels are each within 60 of the wanted colour scaled to 0–255. The box starts as {width, height, -1, -1}, so when nothing matches, x0 is greater than x1. `EveryViewShowsAMovingModelAtTheSamePlaceDuringTheDrag` uses it to compare the green model's box in both views before the drag and at each step of it.

The problem is where it lives. `DisplayFixture` already has `pixel` and `countPixels`, which read pixels in the same way. A free function that takes the fixture as its first argument is really a fixture method sitting in the wrong file. Other test files will want it too, so I'm moving it onto `DisplayFixture` as a const member, `colouredBox(position, r, g, b, tolerance = 60)`. It sits next to `countPixels` and takes a tolerance parameter as `countPixels` does. The default of 60 keeps every existing call behaving exactly as before. I'm keeping 60 and not aligning it with countPixels' 40, because the drag test's `EXPECT_NEAR(…, 2)` comparisons are made against the current box edges. The header comment should say plainly that x0 > x1 means no match, so callers check that and don't read the initial sentinel values as a real box.

I could move it into a free function in the shared helper source, like `lines()`. But it needs the fixture's `renderer(position)` and is a per-view pixel query, so a member matches the existing API better. In the same pass I'm promoting the `display` world-to-display helper from the interactor tests to a shared `displayPosition(renderer, world)`, declared beside `lines()`. That lets both test files reach it without copying. Its rounding with +0.5 stays the same.

Other changes follow from the move. The shared source needs `<algorithm>` for `std::min`/`std::max`. It probably already includes `vtkNew.h` and `vtkUnsignedCharArray.h`, since `countPixels` reads pixel data, but I should confirm that. In this file, `vtkNew.h` and `vtkUnsignedCharArray.h` become unused and can go. The four call sites become `f.colouredBox(...)`. The interactor test file drops its local `display` and calls `displayPosition`. I should also check that `<array>` still reaches this file through the fixture header.

No new test is needed for the move itself. The existing drag test already pins the behaviour: the start box matching between the two views, `moving[0]` growing past `start[0]`, and the other view staying within 2 pixels on every bound. If those still pass unchanged, the shared helper is equivalent. The interactor tests that use `displayPosition` check the same for the promoted conversion.